This dialog screenshot test carries its own private image type and its own GDAL-based PNG/BMP reader, which turns the first three bands into packed 0xRRGGBB pixels. Other tests need the same way of reading a rendered picture into RGB pixels, and keeping a copy in each test file means the copies can drift apart in how they decode and what they return on failure. The wanted outcome is one shared test-fixture way to read a picture as RGB pixels. This test should use it, and its checks on captions, the browse bitmap and tab labels should behave exactly as before.

Right now the test file defines a local `Image` struct holding width, height and a vector of 0xRRGGBB values, with an `At(x, y)` accessor. It also defines `ReadImage`. That function calls `GDALAllRegister`, opens the path read-only as a raster and gives back an empty image if the open fails or there are fewer than three bands. It reads bands 1 to 3 interleaved as bytes and packs each pixel. If `RasterIO` fails, it gives back a default `Image`. Everything else in the file is written against that type: `Caption` renders text with cairo into an `Image`, `Occurrences` searches a picture for a pattern, `BrowseBitmap` loads 3005.bmp and replaces its corner colour with the button face, and `ExpectCaptions` wraps `Occurrences`.

Nothing here is broken. The issue is that this picture-reading helper is useful beyond this one test, and it is buried in an anonymous namespace. The sensible home is a fixture header next to session_runner.h, temp_root.h and tool_output.h under tests/fixtures. I'll add rgb_picture.h, which provides an `RgbPicture` type and a `ReadRgbPicture` function, and delete the local copies. I'm giving them new names instead of moving `Image`/`ReadImage` as they are. A generic name like `Image` in a shared header is likely to collide with other code or be ambiguous in other tests, and `RgbPicture` says what the pixel format is.

In this file the work is mostly mechanical. Every `Image` becomes `RgbPicture` and every `ReadImage` becomes `ReadRgbPicture`. That covers the return and local types of `Caption` and `BrowseBitmap`, the parameters of `Occurrences` and `ExpectCaptions`, and the reads of the per-case PNGs, general.png, terrain.png and last.png. The `kFace` constant, the cairo rendering and the matching logic stay as they are. The `gdal_priv.h` include stays in the file for now. It may no longer be needed once the reader moves out, but I'll leave it rather than guess.

The shared type has to match the old one in every way this file depends on. It needs public `width`, `height` and `rgb` members that can be assigned. `Caption` sets the width and height and fills the pixels, and `BrowseBitmap` indexes `rgb[0]` and rewrites pixels in place. `Occurrences` probably uses `At`, so that accessor has to exist with the same row-major indexing. Failure behaviour matters too. The tests rely on a failed read giving width 0 and an empty `rgb`, because `ASSERT_GT(picture.width, 0)` and `b.rgb.empty()` are how they detect it. The fixture must also keep calling `GDALAllRegister` itself, since no caller here does.

The fixture header needs a matching source file or inline definitions. Either way it has to be part of the test library target with GDAL linked, which I still need to check in the build files. Other tests that carry similar readers could then switch to it, but I'll look before touching them.

For verification, this test is the pin. It checks the exact count of browse-bitmap occurrences per case and that every caption and tab label is found, and those results must come out unchanged. If the pixel packing or band order drifted in the shared reader, the red/green/blue tolerance checks of 24 would start failing, so a clean pass here is meaningful evidence that the move kept behaviour. A small standalone fixture test is also worth adding. It would read a known bitmap and check its dimensions and first pixel, and check that a missing file gives an empty picture.